The chart area can show a single harmonic picked out, but the paint identity tests only cover the default case with nothing highlighted. That leaves the fast compositor free to drift from the QPainter reference whenever a harmonic is emphasized. Both paths should draw a highlighted harmonic pixel for pixel the same, across random window sizes down to zero width and height.

Right now the ExpectIdentical fixture builds a random plan and compares ComposeChartAreaThroughQPainter against ComposeChartArea for a given width and height. Neither call can take a highlighted harmonic. So the existing WindowSizes and band tests only check unhighlighted output. I want both composers to accept an optional highlight. Making it a std::optional<int> that defaults to std::nullopt keeps every existing call site in the test unchanged and meaning exactly what it means today. A sentinel int would also work, but the optional states "no highlight" plainly. The composer signatures in the other files need the same parameter, and both need to handle it the same way.

The new test runs 200 iterations with width from 0 to 1000, height from 0 to 800, and a highlight from 2 to 26. That covers empty and tiny images together with a highlight, which is where the clipping in the two paths could probably differ. The failure message should print the highlight value next to Describe's output so a mismatch can be reproduced. value_or(0) is enough there, because an unhighlighted failure prints as 0.